Anti-aliased polygon fills take time in proportion to every pixel in a row's extent, even where coverage cannot change. Inside a large shape, and in the uncovered gaps of complex outlines, each pixel still gets its own coverage sum, colour and blend. Each fill also allocates its working buffers again and builds a crossing table for the whole shape before drawing anything. I want a row's interior to cost about as much as a solid-colour row, uncovered gaps to be skipped, and repeated small fills to allocate nothing after the first. The blended pixels must stay exactly as they are now.

Today FillSpansAA takes a finished TCrossingTable. For each pixel row it finds the extent from the first and last crossing of every sub-scanline holding two or more, and marks every span end into a difference array covering that whole extent. CoverageRow, with an SSE2 prefix sum, turns all W cells into colours. RowMaster then blends that one run. The Cells and Run vectors are local, so every call allocates them.

The waste is structural. The running count only changes in cells that hold a difference, yet every cell pays for the prefix sum, the alpha multiply and a general per-pixel blend. For a polygon hundreds of pixels wide that is nearly all of the work. Rows of a large surface also lie far apart in memory, so each row begins with a cache miss on its destination pixels.

My plan is to split each row into clusters of cells near crossings, blended pixel by pixel, and the runs between them. A run has one count, so it goes to a single-colour blend, or is skipped when the count is 0. Clusters closer than MergeGap are merged, because a tiny run costs as much as a few extra cells. The obvious alternative is to keep the full-width CoverageRow and then look for constant stretches in its output. That still pays the per-pixel sum, so I would rather find the runs from the differences themselves.

In the general row I scan for nonzero cells and carry the count across clusters, which needs a CoverageRow that starts from a given count and returns the count it ends with. Rows where every sub-scanline holds at most one span cover every convex outline, so they get a shorter path. Under the non-zero rule the two crossings must run in opposite directions to count as one span. On that path a cell's count comes straight from the span ends through a clamp formula. The only clusters are the start cluster and the end cluster, with a full run of N·K between them. Clusters wider than DirectCells fall back to marking the difference array.

The edge cases need care. After a cluster, the cell past its last one holds the leftover difference, and it must be zeroed so the array is clean for the next row. Runs and blends have to stop at FClipRight. The first and last pixel rows may hold fewer than 2^S sub-scanlines. Prefetching the rows ahead must stay within MaxY.

Beyond this file, the combine-mode entry needs SolidRowMaster, SpanBlend and a count-carrying CoverageRow at each SIMD level. The caller should probably hand over an edge list swept row by row, plus scratch buffers kept per thread, instead of a full table. The blend tests need to cover the new kernels at every level the processor runs.

Tests should check pixel-exact equality with the old per-cell result. They should cover even-odd and non-zero outlines, rows where some sub-scanlines hold four crossings, and same-direction pairs under non-zero. They should include spans narrower and wider than the merge gap, flat edges wider than DirectCells, and clusters cut by the right clip edge. Partial top and bottom pixel rows belong in the set. Repeated fills should be checked too, to show that no stale cell carries over from one row or call to the next.